Docks can only be painted in their flat colour, with optional boundary lines. We want to give a dock a picture that is tiled over the dock and, if the user chooses, over its docked toolbars too, much like the classic toolbar-dock background feature. The pattern should stay fixed to the form, so that moving a dock or toolbar does not shift it and neighbouring pieces line up seamlessly. An option should make the picture's bottom-left pixel colour transparent, so the dock's colour shows through there. Changing the picture, the options or the colour should repaint everything affected.

Today TDock::Paint only draws the optional bound lines, and the rest of the dock is left to its colour. The docked toolbars fill their frame with the COLOR_BTNFACE brush in TCustomToolWindow::DrawFrame and erase their client area the default way. Nothing in the dock carries a picture, so there is no way to give the docking area a textured look.

I want the dock to hold a bitmap plus two switches: one for transparency and one for carrying the pattern onto docked toolbars, which is on by default. A picture counts as in use once it is at least 1 x 1, so the test is UsesBackground. The key design point is where the tiling is anchored. If each window tiled from its own top-left, the dock and every toolbar would show the pattern at different phases. Instead I tile from the parent's client origin. A single TileBackground(dc, area, origin) on the dock takes the drawing DC's origin in parent client coordinates, so the dock's Paint passes Left()/Top(), and the toolbar's frame and WM_ERASEBKGND paths can compute their own origin through the parent's ScreenToClient. Keeping the tiling in one place on the dock means the colour-key cache and the phase math exist only once, rather than in both classes.

Inside TileBackground I save the DC, clip to the area, and move the first tile start forward by whole tile sizes so it does not blit a lot of off-screen tiles. The start is -origin and only advances when the area lies past it. The loops then BitBlt until they pass right and bottom. For transparency I do not mask each blit. I build a 32-bit copy once, swap every pixel matching the bottom-left pixel, read from ScanLine(h - 1), for ColorToRGB(Color()), and keep it in cachedBackground_. Setting the pixel format both before and after Assign makes sure the copy really is 32-bit whatever the source format, so the row stride of x*4 holds. The cache is cleared when the picture, the transparency flag or the colour changes, so I override ColorChanged. Toggling the toolbar flag only needs a repaint.

Repaint fan-out goes through BackgroundChanged. It invalidates the dock and calls RedrawWindow on each docked bar that has a handle, with frame, erase and all-children flags, because the toolbars draw the pattern in their non-client frame and in their erase handler. Moving the dock shifts its position against the fixed pattern, so on WM_MOVE I repaint without dropping the cache. Toolbars moving within the dock probably repaint anyway through arranging, but that is worth a check.

Edge cases: the bound lines must still draw on top, so tiling comes first in Paint. Since tiling happens only when the picture is at least 1 x 1, tw and th are never zero in the division. A floating toolbar has no dockedTo_ and keeps the face fill. A dock without a parent falls back to a zero origin. Toolbar buttons that paint an opaque face would hide the pattern, so the showcase turns that off for buttons on the bottom dock.

For testing, the disabled showcase gets an 8 x 8 diagonal pattern on the bottom dock, so the seams between the dock, toolbar frames and client areas can be checked by eye. A real test should pin down that a pixel at the same form coordinate has the same colour whether it lands in the dock or in a toolbar. It should also check that key-coloured pixels show the dock colour when transparency is on, and that changing the colour updates them.